The palette compaction step in the GIF optimizer carries its own copies of two hot loops. One collects which palette indices a frame uses. The other rewrites every pixel through an old-to-new index table. Both are hand-tuned to skip quickly over runs of a single index, because huge frames are mostly such runs. That tuning lives only here, so other passes that need the same scans either duplicate it or go without. The compaction should keep behaving exactly as it does now while relying on shared pixel routines, so the fast path exists in one place.

Right now MarkUsed runs a worker per frame over the XOR DIB. For each row it steps in pieces of kPiece (64) pixels. OneIndex checks whether a piece holds only one value by ORing the XOR of every pixel against the first. If it does, one flag is set; if not, the flag of each of the 64 pixels is set one by one. A scalar tail covers what is left of the row. Renumber uses the same shape on a writable grid: a uniform piece becomes one memset of oldToNew of that index, a mixed piece is mapped pixel by pixel, and the tail is mapped singly.

Nothing is wrong with the results. The trouble is ownership. The comment above kPiece says plainly that single-colour and long-run frames are the common case at hundreds of megapixels. That makes these loops general pixel-scanning knowledge, not something specific to palette compaction. I want two shared helpers, MarkUsedIndices(view, used) and RenumberPixels(grid, table), ideally beside MapDIBPixels and the PixelView/PixelGrid types. Each call site then becomes a single line. I could have left OneIndex in this file and moved only the outer loops, but then the piece size and the uniformity test would still be private here, and any other pass would rewrite them. Moving the whole row walk is the simpler and more complete choice.

Things that must survive the move. The helper takes the view from MapDIBPixels by value or const reference, so the mapping has to stay alive for the call; both call sites pass a temporary, which lasts until the end of the full expression, so that works. The existing code reads row pointers through Row(y) and never assumes the stride equals the width, and the helpers have to do the same. Widths under 64 go through the tail alone. In MarkUsed the `mine` array is filled with false before the call, so the helper should only ever set flags and never clear them. The renumber table is oldToNew from Compaction. Its type has to match what RenumberPixels accepts, which is probably a 256-entry byte array, and I still need to check that. After the move, the <cstring> include and the anonymous-namespace kPiece and OneIndex are no longer used here and can go. The transparency handling after the renumber stays exactly as it is.

Beyond this file, the helpers need a declaration and a definition that carry over the 64-pixel piece logic and the memset, along with <cstring> where the memset ends up. Any other place that hand-rolls the same scan is worth a look, though moving those is optional.

Tests should cover the cases the fast path touches. One is a frame whose width is an exact multiple of 64. Another is a width of 64k+r with a different index in the tail. Then a frame that is all one colour, and one where a piece differs only in its last pixel. Each should be checked against a plain per-pixel reference. The existing compaction output, meaning the palette, the pixels and the dropped transparent flags, should stay byte-identical.